Items appended to the File, Edit and View menus after the menus are built do not have clearly defined numbers, so the click handlers can run the wrong command. Also, jumping the cursor to a row resets the horizontal scroll, and there is no way to scroll sideways by columns.

Today the handlers such as mnuFile_Click, mnuEdit_Click and mnuView_Click take an index, and the header only says indices follow how the menus count their items. Once items are inserted after the initial build, it is unclear whether a number means the item's visual position or its original slot. If it means position, every later item shifts what the handlers see. I want a fixed rule. Separators are counted. The menu's own items are numbered in menu order, and items added later keep their assigned numbers wherever they sit. The switch cases in the handlers, and probably SetEditEnabled, which also takes an index, still need checking against that rule.

Separately, code that moves to a row probably sets the cursor and selection in a way that also resets the horizontal scroll. I will add a SetCursorRow helper that places the cursor and selects that row while keeping the current column offset. I will add ScrollColumns(delta) to shift the first visible column. Both need clamping at the first and last column and row, though the exact limits depend on the view code. Tests should check that a later-added item fires its own command. They should also check that SetCursorRow leaves the horizontal scroll unchanged, and that ScrollColumns stops at the edges.